Platform-specific code is scattered through the program: the headless runner and other entry points use #ifdef _WIN32 blocks for command-line conversion and changing folders. Callers should reach these services through one portable platform interface, so that each front end stays free of per-OS branches.

Today the Windows folder file is compiled everywhere and wrapped in #ifdef _WIN32. Besides choosing the save folder and entering the program folder, it also defines Utf8CommandLine, which turns the wide command line into a UTF-8 argv. The headless main includes this header under #ifdef, builds a Utf8CommandLine, and carries its own EnterFolder that picks SetCurrentDirectoryW or chdir. Each front end repeats these branches.

I want a single machine.h interface with Utf8CommandLine, EnterFolder, EnterRunFolder and SaveFolder. A Windows source implements it, and other systems probably get their own file. The folder logic stays in internal/windows_folders.h, open to the Windows tests, so it only has to compile on Windows and the guard can go. The wide helpers come from internal/wide_text.h instead of utf8_files.h, and the command-line code moves out, so shellapi.h is no longer needed here. A test should still pin down that ChooseSaveFolder gives the same answers as before.